Hashing a disc image group by group is slow because each group's clusters are read and then hashed in turn, so the disk waits while the CPU works and the CPU waits while the disk reads. Reading and hashing should overlap on two threads. The results must not change: each group's hashes must match what the single-threaded group hash gives, groups must arrive in order with the hash areas their clusters hold, and a read that fails must stop the run at its group and report that read's own failure text.

Today the per-group path reads a whole group of clusters and only then calls disc::HashGroup on it. That is probably what callers such as the stream writer and verification loop do, and those still need a look. HashGroup is the reference. It takes a buffer of clusters and a count and fills a GroupHashes with the hash areas and the h3 value. Every read sits idle while the previous group hashes. I want a routine, disc::HashGroupsAsRead, that takes a cluster count, a read callback that fills a buffer for a ClusterRun, and a per-group callback that receives the group's run, the stored bytes, and the computed hashes.

The read unit is half a group. If reads were whole groups, the reader could be at most one group ahead, and a short final group would complicate the handoff. With half-group reads, the reader thread fills the next half while the hasher works on the group just completed. I do not want to parallelise inside HashGroup instead. That would change the reference function every other caller trusts. Overlapping I/O with hashing is where the waiting actually is.

The tricky parts are the edges. A count of one cluster, or 32, or 33, ends in a partial group that still has to be hashed once, starting at cluster 0. A count of 130 gives groups at 0, 64 and 128, and the last one holds only two clusters. Failures have to be ordered exactly. If a read fails in a group's second half, the routine must not hand that group to the callback: it has only half its data. If a read fails in a group's first half, the earlier groups are already delivered and nothing after them. If the very first read fails, no group is delivered at all. In every case the returned Status must carry the read callback's own text, not a generic message. The reader thread must also stop cleanly once the consumer stops, so the run does not hang or touch freed buffers.

The callers that hash today probably need to move to the new routine, passing their existing read and their per-group handling. That includes checking or writing the stored hash areas. Each stored area is the first 0x400 bytes of a cluster, and the callback gets them through the stored pointer.

The test should be parameterised over the run length and an optional unreadable cluster. It uses a patterned buffer as the disc. The read callback copies from that buffer, or fails with text naming the run's first and last cluster. The group callback records each group's first cluster and recomputes HashGroup on the same slice, comparing areas and h3. It also checks that each cluster's first 0x400 bytes of stored match the data. The expected lists of groups pin down both ordering and the stopping point: {0} for failures at cluster 100 or 70 out of 200, {0, 64} for cluster 129 out of 130, and nothing for cluster 0. The expected failure strings pin down the half-group read boundaries, for example "clusters 96 to 127" and "clusters 128 to 129".